The autosave moves buffered record lines into today's daily file, where "today" is whenever the save happens to run. Lines received just before midnight but saved just after therefore end up in the next day's file, and a buffer that spans two midnights is misfiled the same way. Each line should land in the daily file of the date it is stamped with, whenever it is saved. A line should also land whole in one file even when a write is cut short. If the clock is set back, the user should be told once, and nothing should be lost.

Today `Autosaver` asks `TodayPath()` for the target and appends the whole buffer there through `SaveTo`, using `AppendAndDrop` with a count that defaults to everything. `FinishCutLine` is the only exception: it sends the rest of a cut line to the file it began in when that file is not `today`. So the date of a line never decides its file. The moment of the save does. A buffer that holds lines from before midnight, because a save failed or simply ran late, writes them into the new day's file. The updated integration test crosses two midnights with lines stamped in their own day, and with the current code most of them would land in the wrong file.

My plan is to split the buffer into runs of consecutive lines that share a stamped date, with the splitting kept in its own header beside the autosaver. Each run then goes to its own daily file. The step becomes: finish any cut line first, then for each run `Create` the file if it is missing and `WriteRun` it. `SaveTo` goes away. `FinishCutLine` now always writes the cut line's rest into its original file and returns a failure like the other writes, because the new day is no longer special. I could instead have switched files only at the midnight boundary of `now_`, but that still fails for any buffer saved late. The line's own stamp is the only reliable key.

A short write is the other way lines drift between files. If a write stops mid-line and the next run targets a different day, the two halves would land in different files. So `AppendAndDrop` gets a `whole_lines` flag. When the file can be truncated, it cuts back to the last full line it wrote and drops only those bytes from the buffer, leaving the rest for a later step. Only when the cut-back fails does the line stay cut, and then `cut_line_file_` keeps it in the file it began in, as before. Failure reporting stays one warning per run of failures, through `failing_`. Runs written before a failure have already left the buffer, and later runs stay queued in order.

Writing by stamp means a clock set back can put an older line after a newer one in the same file. I'd rather write it than hold it back, since holding it back risks loss. A `LineOrder` member tracks the last stamp per file and reports each jump once. That report goes into a separate `clock_warning`, so it is not confused with save failures. `AutosaveWarning` moves into its own header so the order tracker can build one.

The `AutosaveWrites` contract changes to pass the daily file's name, not its full path. The journal records names relative to its own folder so that recovery can refuse anything else, and `ResumeCutLine` takes a name to match. I also add `written_paths` to the result so callers and tests can see which files took lines and in what order. The journal code and its callers need updating for the new `WillWrite` signature. Its recovery must carry `cut_line_file` as a daily-file name too.

Tests should pin down several things. Lines stamped before each of two midnights must end in their own dated files even when the save runs after. A write cut mid-line on a truncatable file must leave the partial line in the buffer and the file ending on a whole line. A non-truncatable short write must finish the line in its original file. A clock set back must yield one `clock_warning` per jump while every line is still written. A failure partway through several runs must write nothing twice and lose nothing.